When a session is restored, a pitch-shift amount that lies outside the knob mapping the plugin held before the restore gets clipped to that old mapping, so the saved shift is lost. A restore that switches engine while audio runs also changes engine state and reported latency off the audio thread. Restores should bring back the saved shift exactly and switch engines cleanly.

Right now setStateInformation calls parameters.replaceState first. After that it reads savedSettings, and only at the end calls keyModel.pushKnobMapSettings. The shift parameter converts its value through whatever knob mapping is in force when it is set. So a restored shift goes through the previous range and curve, and any value beyond that range is cut to it. To fix this I move replaceState after pushKnobMapSettings. The restored mapping is then in place when the parameters arrive. A test should restore a state whose shift is outside the current range and check that the exact value survives.

The mode branch currently stores activePitchMode, resets engineFader, and rewrites reportedLatency and the latency reported to the host from the message thread, while the audio thread may be using them. Only the engine reset is deferred through requestEngineJumpReset. I replace all of that with requestEngineJump, a new function in another file. When the processor is prepared for audio, it only leaves the jump pending. The next processAudio applies it before the dry delay reads the latency. When no audio is running, it jumps straight away.